The app presenter exposes two optional hooks that let a caller attach extra behaviour when the new-best indicator is shown and when statistics are refreshed. Nothing needs that indirection any longer, and it adds noise and an unclear ordering relative to the main window's calls. These two presenter methods should simply delegate to the main window, like the others do.

Today `AppPresenter` carries an `Extras` struct of optional callbacks. Two of them, `ShowNewBestIndicator` and `RefreshStatisticsIfShown`, wrap the window calls. `RefreshStatisticsIfShown` runs the extra before `window_.RefreshStatisticsIfShown()`. `ShowNewBestIndicator` runs it after `window_.ShowNewBestIndicator()`. That mismatched before/after ordering is easy to get wrong, and the hooks are probably no longer needed. I'm dropping both fields from `Extras` and turning both overrides into one-line forwards, the same as `HideCountdownLabel` and `ShowReelWindow`. I'm not just leaving the fields unset, because dead optional hooks invite someone to wire them up again later.

The other `Extras` entries stay as they are: `LeaveMenuScreen`, `RefreshMainCaption`, `SetPayoutCaption` and `ParkOptionsPanel`. Whoever builds `Extras` probably assigns these two fields, either by name or through aggregate initialisation by position. Those construction sites need checking and updating, because removing fields shifts positional initialisers. If any of that extra work still matters, it has to move into `MainWindow` itself. A test should confirm that calling either presenter method reaches the matching window method exactly once.